The Gamma strategy keeps a best-so-far loss that was scored once and is never checked again. When the loss changes from step to step, as with a fresh batch or a noisy fitness, that stale value can block real improvements. The best network should be judged on the current batch or fitness every step.

Right now each step writes the CMA mean into the first candidate slot, then 2 x popSize - 1 samples after it, to fill the loops' 2 x popSize evaluations. bestLoss_ only ever goes down, when the leading candidate beats it. With minibatches or a noisy fitness, a lucky low score can stick, and later real gains never replace bestGenes_. I can't afford an extra evaluation, so I give one sample slot to the best network instead. Candidate 1 becomes bestGenes_, samples start at index 2, and samplesPerStep drops to 2 x popSize - 2. After scoring, bestLoss_ is set to candidate 1's new loss before the comparison with the leading candidate. I also update the header comment.

Everything that indexes samples as 1 + s has to move to the new offset, both in the writes and in the sampleLoss_ loop. The saved-state test runs 200 generations instead of 60 before it checks for more than 4 hidden nodes. A NaN rescore goes through keyOf and becomes kWorst. I still need to check that candidates_ and the score-size check use samplesPerStep and not a fixed count.